When the data folder is given as "host[/port]:/path" and no Firebird server answers at that address, setup reports that the server could not create the database. It tells the user to check the folder and write permissions. That sends them the wrong way. The message should say plainly that the Firebird server at that host could not be reached.

In DataFolderSetup::create, a DbError for a remote connection is always rethrown with one lead. That lead says the server could not create the database and asks the user to check that the folder exists and is writable. A local connection rethrows the error unchanged. So a refused connection to an unreachable host looks the same as a real create failure. DbError already carries a kind, so I'll branch on DbError::Kind::ConnectionLost before the generic remote message. That branch uses withLead with "%1 adresindeki Firebird sunucusuna bağlanılamadı." and fills in hostPart(conn). I'm not parsing error text, because the kind is the cleaner signal. I still need to confirm that a refused connection really ends up classified as ConnectionLost.

The test runs DataFolderSetup against 127.0.0.1 on port 1, where nothing should be listening. It uses a temporary directory and the test credentials. It requires that run(false) throws a DbError whose lead() is exactly the host-specific message, with the port stripped by hostPart. If setup goes through anyway, the test fails outright. This pins both the classification and the host formatting. The test needs the DbError header included.